The unit-summary and lesson key-point cards each carry their own copy of the same logic. That logic clears the text box, reads the record, shows its text, and raises the missing-file box when the file cannot be read. Keep one shared version so the two cards cannot drift apart, with no visible change in behaviour.

Right now Tfrm_UnitInfo::FormShow and Tfrm_LessonInfo::FormShow both do the same thing. They clear txt_LessonInfo, call readLessonInfo with a file path and an element key, and then switch on InfoStatus. On Found they set the plain text, on FileError they call reportMissingFile, and on NoRecord they leave the card empty. Only the path and the key differ: the unit form uses unitSummaryFile plus "lesson" + m_unit, and the lesson form uses keyPointFile plus lesson.lessonKey. The shared base class already owns reportMissingFile, so that is the natural place for the rest of the sequence.

I'll replace the protected reportMissingFile with a protected showRecord(path, element) in the base class. It clears the card, reads the record, fills the text, and shows the error box only on a file error. Both forms then drop their textbook.h and QTextEdit includes. The base implementation needs those includes and the switch moved into it, and since reportMissingFile goes away, any other caller of it still needs a look. A test should pin down all three outcomes. A record that is found shows its text. A record that is absent leaves the card empty with no box. A file that cannot be read leaves the card empty and shows the box. The lesson form's title label still gets set after the call.